Turning off start-up sources freezes the window that asked for it. Disabling a service can take seconds while the service manager stops it, and during that time the program's window does not respond. This happens when the end report's "disable and end" choice is taken, when sources are named on the command line, and with the keep-ended dialog's disable button. The sources should be turned off without blocking the UI, and their order should still hold: a source is off before anything it could restart gets ended. The results should still show up in the next report.

Today EndingRoad::TurnOffSources calls TurnOffStartupSources synchronously on the UI thread and appends the resulting StartupChange entries to startupChanges_. Two callers depend on it. DisableAndEndNamed turns off the sources and sets reportEvenIfAllEnded_ before it calls EndNamedProcesses. The DisableAndEnd branch of Report turns off the answer's sources and then computes ComebacksAndLaunchersToEnd and calls Travel. The keep-ended dialog does the same thing inline and shows a wait cursor. Because stopping a service can block for a long time, the message loop stalls, and that stall is the whole problem.

The code already has a pattern for this: StartupSourceReading runs on a detached thread, keeps what it uses alive through a shared_ptr, and posts a message when its result is ready. I want to turn it into a generic BackgroundWork<Result> with an optional tag in WPARAM. I'll keep StartupSourceReading as an alias and add a ReadStartupSources free function so reading still works. I could write a one-off thread for the ending road, but reusing the same mechanism means the dialog and the road behave the same way and shutdown stays simple: the thread owns its state, so a closed window waits on nothing.

The ordering rule is the key constraint. Processes must not be ended until their sources are off, so the follow-up work has to be a continuation. TurnOffSourcesThen takes the sources and a std::function, starts the work, stores the continuation in afterTurningOff_, and runs it when the road's new sourcesOffMessage arrives in OnSourcesOff. When there are no sources or no startup services, it calls next right away, so existing paths that skip startup keep working. In DisableAndEndNamed, reportEvenIfAllEnded_ now moves inside the continuation next to EndNamedProcesses. I also have to copy `comebacks` into the Report lambda, because the vector it refers to won't outlive that call.

The main edge cases are overlapping requests and stale messages. A second request can arrive while one is running, for example from another report. Rather than drop it or run two service-manager sessions at once, I queue it in a deque and start it after the current continuation runs, so requests finish one at a time in the order they were asked. Each start increments turningNumber_, and that number is posted as the tag. OnSourcesOff ignores any message whose number doesn't match the current one, and returns early if Take returns nothing. The continuation may itself start another turning-off, so I check turningOff_ again before pulling from the queue. IsWatching has to report true while turningOff_ is set, so the host doesn't treat the road as idle. Host WatchChanged is called when turning-off starts and when it finishes.

Several other places need changes. The constructor takes a new sourcesOffMessage, so the host that builds EndingRoad needs a look: it has to pick a message id and route that message to OnSourcesOff. The keep-ended dialog moves to BackgroundWork with its own kSourcesOffMessage. It disables its button while the work runs and keeps the button disabled through LVN_ITEMCHANGED until the result comes back. A second click while work is running is ignored.

Tests should check several things. The continuation must not run before the off message arrives, so no process is ended first. The changes should reach startupChanges_ for the next report. A message with a stale tag must be ignored. Two requests in a row should finish in order, each with its own continuation. With no sources, or no startup services, next should run immediately. In the DisableAndEndNamed path, reportEvenIfAllEnded_ should be set when the ending starts.